The diagram child frame is still a plain object with no window. The application now registers FBD and LAD document templates and an MDI main frame, and both templates need a real, runtime-creatable MDI child frame class for each open diagram. Today the frame cannot be created by a template, and it cannot be told apart from other frames at run time. The goal is for the frame to serve as an ordinary MDI child window when windows exist. Headless runs and tests must keep working as before: the frame is handed its view directly and its clock is advanced by hand.

Today CChildFrame is a standalone class. It holds its own m_pActiveView pointer, and its SetActiveView takes a CVetlaView* and calls SetParentFrame on it. That is all the view needs in a windowless run. The app's InitInstance passes RUNTIME_CLASS(CChildFrame) to both CMultiDocTemplate instances, so the class must derive from CMDIChildWnd and carry DECLARE_DYNCREATE. The matching IMPLEMENT_DYNCREATE goes in the source file. Once it derives, a private active-view pointer would duplicate what the base frame already tracks. I drop it and let the base own the active view.

SetActiveView now has to match the base signature, taking a CView* and a BOOL bNotify that defaults to TRUE, so the framework's calls reach my override. After calling the base, the override checks whether the view is a diagram view through AsVetlaView. Only then does it tell that view its parent frame, because a windowless view has no other way to learn it. GetActiveView still returns CVetlaView*, but it now narrows the base's answer, so a non-diagram view or no view gives null. The main frame's MDIGetActive and MDIActivate get CWnd pointers from the MDI machinery, and they need a checked downcast. So I add a free function AsChildFrame that tests IsKindOf(RUNTIME_CLASS(CChildFrame)) and returns null for other frames or for a null pointer. The main frame also keeps a headless active child for windowless runs.

Tests should cover the following. A headless frame handed a diagram view returns that view from GetActiveView, and the view reports this frame as its parent. A null view clears the active view. AsChildFrame returns null for null input and for a frame of another class. The simulated clock keeps its behaviour, starting at local time with the previous-clock value equal to it.